The forward workspace's buffer names mislead. The buffer called `pooled` actually holds the last layer's CLS output, and the query-input buffer is quietly reused for the pooler result. I want names that say what each buffer holds, with the same outputs and no extra memory.

The workspace has two per-sample `[samples, hidden]` buffers. In `bert_forward`, `query_input` takes the CLS rows copied out of `x` before the last layer. When there is a classifier head, `pooled` receives that layer's output, called `top`, and `query_input` is then grown again to hold the real pooled tanh activations. So `pooled` never holds pooled values, and `query_input` holds two different things. Reading the head code means tracking that aliasing by hand. A third buffer for the pooler output would make the aliasing go away, but it costs memory for no gain.

I will rename the buffers to `cls_in` and `cls_out` and move the pooler, tanh and classifier steps into their own function. The pooler output then reuses `cls_in` openly, with a comment saying it is free after the last `encoder_layer` call. Without a head, `cls_out` is simply `result`, so its workspace buffer stays unused. Anything else that touches `ws.pooled` or `ws.query_input` still needs a look. A test should show that embeddings and logits stay identical for batches of several samples, both with and without a head.